When a data source appends sections to the end of a long table, for example to load more, the only option today is a full reload. That re-asks and re-measures every section and disturbs what is on screen. Appending should cost only what is added and leave the visible content in place.

Today loadGeometry clears sections_ and rebuilds every Section from scratch. It asks the data source and delegate for header and footer heights, row counts and row heights in every section. So growing a long list by a few sections costs as much as the whole list, and the existing row-level insert and reload calls don't cover whole sections. I am adding insertSections(first, count, animation) to the public interface. When first is at the end, it measures only the new sections; anywhere else it simply reloads. To support this, loadGeometry takes a `from` index with a default of 0, so existing callers keep a full measure. It resizes sections_ and keeps the storage of sections before `from` rather than clearing everything.

There is an edge case. The data source might reload while it answers a call. I snapshot generation_ and return whenever it changes, so the reentrant reload has the last word. A test should pin down that appending asks only for the new sections. It should check that the visible cells are kept, that a middle insert reloads, and that a reentrant reload ends up in a consistent state.